When an iTunes library scan finds tracks whose location has no file on this system, the scan log should report that count the way the window does. One track should read in the singular ("1 file … has"), and counts of a thousand or more should show grouped figures such as "1,200". This keeps the log and the UI consistent and readable.

The scan already tallies tracks whose iTunes location points at no local file in SkipInfo().NoLocalFiles. The wording the window uses is what the log should match. I'm probably changing the log message the scanner writes under the "[Scan]" tag. If it is built from a bare integer and a fixed plural, it reads wrongly for one track and gives long counts without separators. The fix is to build the message with the same singular/plural choice and the same locale-style digit grouping the window applies. Sharing that formatting, rather than hand-writing a second version in the logger, keeps the two from drifting. I still need to check where the window's formatting lives.

The test should pin both edges. N of 1 expects "1 file of the library has no file on this system", and N of 1200 expects "1,200 files of the library have no file on this system". Each run writes a fresh track library, starts logging in its own directory, scans, and checks that NoLocalFiles equals N before inspecting the log text. It then clears the iTunes path map and the scanner plugins, as the neighbouring tests do.